The scripted test control has no type information. Its IDispatch reports a type-info count of zero and refuses GetTypeInfo, it offers no class information, and its verb list always defers to the registry. Host code that reads a control's coclass, dispatch or event interface types, or walks its verbs, therefore cannot be tested against it. Tests also cannot tell whether the host gives back the type infos, type attributes, function descriptions and verb enumerators it borrows. The control should answer these from its own type library and scripted verbs, and report what is still lent out, so tests can check for leaks.

Today TScriptedControl::GetTypeInfoCount always sets the count to 0, and GetTypeInfo logs, clears its out pointer and returns E_NOTIMPL. The control does not derive from IProvideClassInfo or IProvideClassInfo2, and EnumVerbsResult defaults to OLE_S_USEREG with nothing to enumerate. The host's paths through type information and verb menus have nothing real to work on. Even if they did, a missed ReleaseTypeAttr or ReleaseFuncDesc, or an ITypeInfo or IEnumOLEVERB that is never released, would go unnoticed.

I want the information to be the control's own, not hand-built. A type library resource in the test executable, loaded with LoadTypeLibEx using REGKIND_NONE, gives the real coclass and its interfaces without touching the registry. Each ITypeInfo I hand out is wrapped in a spy around the real one. The spy counts live type infos, outstanding TYPEATTRs and FUNCDESCs, and the spy enumerator counts live verb enumerators. A type info reached through GetRefTypeInfo has to come back wrapped as well, or the events interface would escape the count. The counts live in a THandedOut held by shared_ptr, because the host may release a type info after the control itself is gone. Tests read them through HandedOut(). GetTypeInfo and GetClassInfo share one helper, HandOutTypeInfo, which looks up a GUID in the library.

Several edge cases matter. When Script.TypeInfoResult fails, GetTypeInfo returns that failure and GetTypeInfoCount reports 0, so the two stay consistent. A non-zero index gives DISP_E_BADINDEX, and a null out pointer gives E_POINTER. TypeInfoGuid lets a test pick a different type, with GUID_NULL meaning the default dispatch interface. For verbs, S_OK in EnumVerbsResult means an enumerator over Script.Verbs, and each Next hands out a CoTaskMem copy of the name for the caller to free. Past the end, Next answers S_FALSE with zero fetched.

Beyond the control itself, I need a TVerb type and the new script fields, a ProvideClassInfo switch that defaults to true, the IDL and its resource, and the new declarations in the control's header. The spy and enumerator sources need writing too. The existing interface-reachability table gets an IProvideClassInfo2 row so that a GetGUID call lands in the right method and logs "IProvideClassInfo2::GetGUID(1)".

The new test should go through GetClassInfo and check that the type attribute is TKIND_COCLASS with guid CLSID_ScriptedControl. It then follows the third implemented type to the events interface and fetches its first function. At that point it checks two type infos, one TYPEATTR and one FUNCDESC are outstanding, and that all three counts drop to zero once everything is released. It then scripts one "&Edit" verb, fetches it, gets S_FALSE with zero fetched on the next call, and checks that the enumerator count goes from one to zero when the enumerator is released.